The main window forgets everything between runs. It always opens at a fixed size, with the splitters at their defaults, and there is no way to reopen a recent project except by browsing for it again. A project file also cannot be opened by naming it on the command line or by dropping it onto the window. I want the window to remember its size, position and splitter layout, and to open maximised when nothing was remembered. I want a menu of recently opened projects. I want projects opened from the command line or by drag and drop. These are the basic comforts users expect, and for now every session starts from scratch.

At the moment the constructor takes a `programFolder`, builds the panes and menus, and calls `resize(1200, 800)`. Nothing about the window's layout survives the session. The only thing written at shutdown is the settings file, via `SaveSettingsFile(false)` in the destructor. I am renaming the constructor parameter to `settingsFolder` because that folder is really where the settings live. The window's own state goes beside them in an "orvex.ini" read through QSettings in INI format. That keeps it portable and out of the registry, and it stays separate from the document's `AppSettings`, which describe the project work rather than the window. The member stays `programFolder_` for now, so the rename is only at the interface.

`RestoreWindowState` runs at the end of the constructor, after the splitters exist. It records whether `restoreGeometry` succeeded in `restoredGeometry_`, so the program's startup code can show the window maximised on a first run. That caller still needs to be updated. The recent list is loaded and then passed through `WithRecentProject` with an empty path. Doing this trims and dedupes whatever the file held with the same rule used when adding. That reuse probably depends on `WithRecentProject` ignoring an empty entry, which I should confirm in its test. `RememberProject` pushes the open project's file to the top only when `doc_.Location().IsSet()`, then refills the menu and saves straight away. Saving at that point means a crash does not lose the entry. The destructor saves again.

`OpenProjectFile` is public so that `main` can hand it a command-line argument, and so that the recent menu and `dropEvent` can share it. The document reports any failure, so this code adds no error dialogs of its own. `dragEnterEvent` should accept only local file URLs. The tests should pin down `recentProjects()` ordering and uniqueness after a few opens, the menu entries in `recentMenu()`, a round trip of the ini file, and `restoredGeometry()` being false in an empty folder.